The editor benchmark no longer fits the editors it measures. The MIME types, procedures and toolbar editors now keep their contents as documents and show them in model-backed tree views. The bench still parses files through the old line parsers, drives `QTreeWidget` items and opens the editors the old way. Its options object also hands the case's path back for every setting. That no longer works now that no two of the host's files may be the same file. I want the bench to open, time, interact with and save each editor again as they now work, so that timings stay comparable.

Today the bench builds a `BenchOptions` from a single path. Its `readString` returns that path for any setting name. The only exceptions are `Opt_AppPath`, which gets the folder with a trailing slash, and `Opt_HTMLToolbarGlyphs`, which gets a `strip.png` beside the file. So an editor asking for the MIME config, the toolbar config or anything else sees the same file. The host no longer allows two of its files to be one file, and the editors probably read more than one setting now, so a case would collide with itself. I want the options to answer only the setting the case's editor uses. The procedures editor gets `Opt_AppPath` as the folder plus a slash. The MIME editor gets `Opt_MIMEPraserCFG` as the path. The toolbar editor gets `Opt_HTMLToolbarCFG` as the path. Every other name gets an empty string. The image strip stays beside the file for all kinds, because the bench saves an unfilled 192 by 16 image there before opening the editor. To do this the options need to know the kind, so both call sites that build them have to pass it: `measureEditor` passes its kind, and `measureInteractions` passes `BenchKind::Procedures`.

The floor measurement currently splits the bytes into lines and feeds `parseMimeTypeLines`, `parseProcsLines` and `parseToolbarLines`. Those readers have given way to `readMimeTypes`, `readProcedures` and `readToolbar`, which take the raw bytes. So `viewTexts` should take the bytes directly, and the call to `splitLineFile` goes away. Fields are now document texts, so each one needs `toString()`. A procedures section no longer carries a caption string; it carries a number, so I derive the caption with `sectionCaption`.

For toolbar tags I want the floor text to hold both caption and tag, joined by a colon. That is what one row of the real editor carries, so the bare view fills text of comparable length. I could keep only the caption, since that is closer to the old single-text node. But then the floor would understate the work and the comparison would drift.

Opening changes in two places. The editors are now started through `runCreateHandler` instead of `create`, in `measureEditor` and in the interaction run. The procedures editor's `tvItems` is now a `QTreeView`, so `findChild` must ask for that type. Every item walk becomes model indexes:
- `rowCount` on the root gives the number of sections.
- `index(0, 0)` gives the first section.
- `procedureAt` returns a `QModelIndex` and clamps the child row with `std::min` against the section's `rowCount` minus one, as before.

Selection goes through `setCurrentIndex`. One edge case carries over: for a section with no procedures the clamp yields row -1. That gives an invalid index, where the old code got a null item. The generated files should always have children at those positions, but I note it rather than rely on it.

`fillBareView` still fills a plain `QTreeWidget` for the floor. That is fine, since it stands for the cheapest possible view and only consumes the strings. Other users of the old readers and headers need a look, and the includes here switch to the document headers plus `QTreeView`.

To check the result, each kind should open and save through the bench without any message box, since `failOnMessages` would catch one. For each kind, the number of groups that `viewTexts` returns should match the rows the editor shows. The interaction loop should land on real procedures, with the selection, new, edit and remove timings all collected.